Price imports are order-sensitive in ways users do not expect. When a price file such as AllPricesToday.json is given before the card files it prices, or the same card file (for example 7ED.json) is given twice, the prices should still end up on those cards. Separately, when two catalogue rows share the same set and collection number, it is not well defined which row receives the price. The first row should get it, and any later duplicate should stay untouched. Imports then become predictable whatever the input order or repetition.

The importer probably matches incoming prices to catalogue rows by set and collection number. When prices arrive in a file that comes before the card files, they likely have to wait until those cards exist. Feeding the same card file a second time may re-insert or re-touch the cards, which can drop or overwrite the prices already attached. I still need to trace exactly where the pending prices are held and how a repeated card file is handled. The goal is that prices are applied once the cards exist and are not undone when a card file repeats.

For duplicate set and number, a lookup keyed on that pair probably keeps whichever row it sees last, or is ambiguous. I want the first row, meaning the lowest rowid, to be the one that wins, and any later duplicates left alone. I'd rather fix the match rule than reject duplicates, because real catalogues can contain such rows and refusing them would break imports that work today.

In EachFormatStoresItsPrices I add a case: AllPricesToday.json followed by 7ED.json twice, expecting Ardent Militia to end with "2.35|2.0|2026-12-01 00:00:00|20|10" and the table's counts of 2, 1, 0, 0. A new test copies Angelic Page into a row with id 99999 and the same expansion and collection_no, then imports prices.csv. It checks that the original row, identified by its rowid, has reg_value 0.06, and that the copy keeps 1.0.